On Windows, after an update the new copy of the program starts while the old one is still ending. It can find the old copy still running or fail to bind the service port. The update should hand over cleanly: the new copy should wait until the copy it replaces has ended before it takes over.

Today main parses only --automation, --print-integrations and --window-host, and any other argument goes to usage. On Windows, relaunch_program starts the new executable with only its quoted path and then ends the current process at once. So nothing tells the new process what it is replacing. It can check for a running copy, or try to bind the service port, before the old one is gone. I'll have relaunch_program pass "--replacing <pid>" using GetCurrentProcessId. main accepts that pair and stores the id in a new DesktopOptions::replacing_process as an optional unsigned long. The process that waits on it, before the running-copy check and the port bind, still needs a look, and so does the install comment, since the installer now returns and the program relaunches itself.

Parsing goes through std::from_chars. It rejects trailing junk, overflow and zero, and a bad value goes to usage. If --replacing is the last argument it has no value, so it falls through to usage as an unknown option. Tests should cover a valid id, a non-numeric id, a zero id, trailing characters, and a missing value.